The encoder's published stats (frame rate and bitrate) sometimes drop to zero while the camera is delivering pictures normally. The reset meant for a stalled source also fires when the current stats window has merely run past its length between two pictures. The figures should clear only when pictures have really stopped arriving, so a healthy stream never shows zeros.

In step(), when no new frame has arrived, the loop waits on frame_counter for up to kPictureWait. It then clears video.stats if mono_now() minus window_start_ exceeds kStatsWindow. But window_start_ only moves forward inside encode(), when a window is closed. That happens on the first picture encoded when mono_now() is at least kStatsWindow past the window's start. So in the gap between the last picture of a window and the next one, the window's age can pass kStatsWindow even though frames are flowing. The idle check then wipes the figures of a running encoder. The window's start is the wrong reference for "no pictures lately".

I keep a separate last_picture_ in EncodeLoop, set to now in encode(), and measure the idle test from it. It starts at window_start_ in the constructor, so an encoder that never gets a picture still clears its figures after kStatsWindow. The window logic itself stays untouched. The header needs the new member. A test with a fake clock should check two things: pictures spaced just under kStatsWindow apart, landing across a window boundary, leave the stats non-zero, and a real gap longer than kStatsWindow still zeroes them.